When a mesh or texture fails to load, the "load(name) ... " prefix is printed before the loader runs. Any diagnostic the loader prints then ends up spliced into the middle of that line, which leaves the debug log hard to read. Each load line should be written as one whole line that reads "load(name) ... ok." or "load(name) ... failed.", and any reason the loader gives should stay on its own lines, before it.

Right now MeshResource::load and TextureCache::acquire each print "load(%s) ... " first, then call D3DXLoadMeshFromX or D3DXCreateTextureFromFileExA, then print "ok." or "failed." to finish the line. If the loader writes a reason of its own, that text probably lands between the two halves, so the outcome ends up stuck to the end of unrelated output. The fix is to drop the early prefix and print the whole line once the result is known, using the same path or name. I won't try to capture or redirect what the loader writes. The order of the log simply changes, so the reason comes first and the summary line follows it. A successful load still reads "load(x) ... ok.". fileName is still set before the load, so a failed mesh load keeps the name for the release line.

Several tests relied on the old split. They checked that the log started with the prefix and that its last 8 characters were "failed.\n". In the mesh resource tests, the texture cache test and the struct plugin test, I'll replace those checks with an ends_with check on the full "load(name) ... failed.\n" line. For the missing-texture case, I'll also require that the log starts with the mesh's complete "load(model.x) ... ok.\n" line. Each check will stream the log on failure so a mismatch is easy to read.